The check-system window has two gaps. The row limit for a check is applied only when the window opens. If its system window later generates a larger system, the check still runs on it. It should instead refuse with a clear notice that gives the limit, and show no results. A system of exactly the limit should still be checked. Separately, closing a check window with a single click on its title-bar close button, while a check is running, must close it cleanly and stop its worker. The shared "hold the worker at its first report" test setup should also be reusable across tests.

Today pCheckClick takes the owner's System(), asks for own numbers when that mode is chosen, and starts the check. Nothing there compares the system's size against Limits.MaxCombOutput. As I understand it, the limit is enforced where the system window opens a check. Once the window exists, the owner can generate again, for example GenerateIn with more rows, and the check window takes the new system without any test. The rule should hold for every system the window takes, not only the first one.

The simplest place for the guard is pCheckClick, right after the null check on the system. If ViewCount() exceeds Limits.MaxCombOutput, I show a notice with MsgFlagsNotice reading "Nie można sprawdzić systemu, który ma więcej niż %1 kombinacji." with the limit filled in, then return. I considered enforcing it when the owner regenerates. But the owner does not own the check's rules, and pCheckClick is the one road every check goes through. The comparison is strictly greater, so a system of exactly the limit passes. Returning before the own-numbers prompt also means the user is not asked for numbers for a check that cannot run.

The test should pin both sides of the boundary. I open a check on a three-row system, check it, and confirm results exist. Then I lower the limit to 3 with QScopedValueRollback, so it is restored afterwards, and generate a four-row system. The window should drop its results at that point. After I start a check and answer the box, the window must not be checking and must have no results. Grid row 1 must be blank, and exactly one box must appear, with that exact text. Raising the limit to 4 must then let the same system be checked.

The second concern is closing during a check via the title bar. A window whose worker is busy posts progress reports, and the event loop is occupied with them. A single click on the close button after one pointer move from the title should still close the window. The cause of why it might not do so now needs a look in the sub-window and close handling. Probably the button's hover or pressed state is not updated in time for that one move. I test the situation the user sees rather than an internal call: rest the pointer on SC_TitleBarLabel, move once to SC_TitleBarCloseButton, and click. Both points are computed from the style with a QStyleOptionTitleBar built from the holder, so no pixel offsets are hard-coded. After the deferred deletes run, the holder must be gone. Counted must equal 1, which shows the worker was stopped and joined after its first draw. The owner must have no cwCheckSystem children left.

Both this test and the existing stop-or-close history test need a worker held at its first progress report. The current version lives in local atomics captured by reference in the Checker lambda. I am moving it into a fixture method, HoldAtFirstReport, with Held and Counted as fixture members. The lambdas capture this, and the members outlive the windows, which are torn down first when a test ends. That way a worker finishing during teardown never writes into a dead stack frame.

The existing history test then only swaps held and counted for the members and calls the helper. Its expectations stay the same, including resetting Held before the second start. The new includes cover Limits (ProgramParams), the rollback, the style classes, and QTest for the mouse events.